When the sender walks subdirectories as an unprivileged account, two permission problems derail it. A subdirectory the account may not list is still descended into. An emptied directory the account may not remove, or one on a read-only tree, makes the directory pass throw "wasn't removed", so the remaining directories are not sent. Wanted: an unlistable directory is skipped and keeps its contents while the others are still sent. An unremovable empty directory stays, is reported with an ERROR line, and fails nothing.

Today `sendFilesFromDir` calls `sendDirAndRemoveIfEmpty` for every real subdirectory whenever sub-directories are enabled, without first asking whether the account can list it. `removeIfEmpty` drains the removal queue, checks that the directory has no entries, and calls `Poco::File::remove(false)`. It swallows whatever that throws and then throws `Poco::IOException` if the directory still exists. That final check cannot tell a file arriving meanwhile, which should fail, from a directory the account is simply not allowed to remove. The Poco exception also drops errno, so I cannot even say why the removal failed.

So I call `::rmdir` myself and keep errno. When it fails, I pass the error to a shared helper, `noteUnremovableDir`, which probably sits beside `removalProblem` in the sender base class. The helper decides whether the error is a permission or read-only one and logs it. If it accepts the error, I return quietly. Otherwise I fall through to the existing existence check, so a directory that a new file made non-empty still throws as before. If the directory has disappeared for some other reason, the exists check finds nothing and nothing is thrown. Before descending, I guard the call with `canList`, the same check the service scanner's `walkSubDir` now uses. That way an unreadable directory is reported once and left alone, and its siblings are still processed.

The new code needs `<unistd.h>` and `<cerrno>`. Tests should run as "nobody" through the seteuid helper. One test covers a subdirectory made unlistable: its files stay, the others arrive, and the run does not throw. Another covers an emptied directory whose parent is not writable: it stays with one ERROR line and the run does not fail. A third covers a file appearing before removal, which must still raise the IOException.